Every file that is hashed is read until a read comes back empty. A small file that fits in one block therefore costs two reads: one that returns its bytes and one that only confirms the end. When we hash trees full of small files, that extra system call per file adds up. When the size known from the file's stamp has already been reached, the read should stop without that confirming call. This must not break correctness: a file that grows while or after it is read, even under the same modification time, still has to be read again and hashed in full.

Today `read_block` loops until it has `n` bytes or `::read` returns 0, and only the zero return sets `end`. `digest_of` keeps calling `read_block` until `end` is set or a block comes back empty. So a 100-byte file gets one read that returns 100 bytes, short of `BLOCKSIZE`. `read_block` then loops and issues a second read, which returns 0, and only that sets `end`. The second call does no work for the digest. It is there only because the reader cannot tell that the short read already reached the end.

`hashfile_settled` does know that. It holds `result.stamp.size`, the size from the stamp taken before reading. I'll pass that size into `digest_of`. For each block it computes `left`, the part of the stamped size not yet consumed, and hands it to `read_block`. There a read ends the file either by returning 0 or by being short of what was asked while bringing `got` to exactly `left`. Requiring both conditions matters. A full-sized read that happens to land on `left` must not stop the loop. Stopping only on reaching `left`, without the short read, would cut off a file that grew before we read it, because the kernel would have handed us more bytes. Requiring a short read means the kernel itself saw no more data at that moment. I also move `got += r` ahead of the test so the comparison uses the new total. `asked` is taken before the read so the short-read comparison is against this call's request. One caveat: the first call goes through `first_read` with `n`, and `got` is 0 there, so `asked` equals `n` and the two agree.

The alternative would be to fstat and compare, or to trust the stamp outright and read exactly `size` bytes. Both are worse. The extra fstat costs the same call we are trying to save. Reading exactly `size` bytes would hide appended data within the read itself. Relying on the short read keeps the kernel as the authority. If the file grows after that short read, the settled logic takes a new stamp afterwards, sees a different size, and reads the file again. That check is what keeps the early stop honest, and it probably deserves a look to confirm it compares size and not only mtime.

Edge cases: `hashfile` has no stamp, so it passes 0. `left` is then 0, `got == left` cannot hold after a non-empty short read, and the old empty-read ending stays. A stamped size of 0 or less also maps to 0, so empty files behave as before, and `size > done` guards `left` against underflow if more bytes arrive than were stamped. A file that shrank never reaches `left` and ends on an empty read as before. The `digest_in_pieces` path is untouched and keeps its own handling.

The test should cover the risky case. A 100-byte file is stamped at a fixed time, and then the block hook appends "tail" at done == 100, keeping the same mtime. The read stops at 100 without meeting an empty read. Only the stamp's size change can trigger the reread. The test expects the final digest over content plus "tail", a stamp size of 104, and exactly one append.